Looking up the hosted program's window for an Application window object currently goes through the application host. Every host has to answer a question that only the presenter can really answer, and the platform host simply always answers "none". As a result, SendCommand can never reach a hosted window there. I want the presenter to own the hosted windows of Application window objects and to manage them over the page lifecycle. The host interface should shrink to match, so that this test file's fake host no longer needs to pretend to host a window.

Today `ApplicationHost` declares a pure virtual `hostedWindow(const ObjectRecord&)`. `sendCommand` bails out when `presenter.services().application` is null, and otherwise asks the host for the window. The platform implementation returns nullptr, so a real run never posts or picks a menu item. The test fakes hide this gap. `FakeApplication` carries a `FakeHostedWindow` that records "post" and "menu" calls, and `SendCommandPostsOrPicksAMenuItem` checks the recorded sequence. That test exercises plumbing that the shipping host never provides.

Hosted windows depend on the page. They are shown on entering a page and have to go away on leaving it or on shutdown. That points to a presenter-side owner, an `ApplicationWindows` reached through `presenter.appWindows()` and driven from `enterPage`, `takeDownPage` and `shutDown`. Keeping the lookup on `ApplicationHost` would force every host to duplicate that lifecycle. `sendCommand` also no longer needs an application host at all, so the null check on it goes.

In this test file, `FakeHostedWindow`, the `hosted` member and the `hostedWindow` override all go, because the interface method no longer exists and the override would not compile. The SendCommand test depended on injecting a fake window through the host, so it goes too. Its cases are still worth pinning elsewhere: "273,1001" posts, "0,2" and "1,2,3" pick menu items, and single-field or empty arguments, non-application targets and unknown targets all do nothing. Where that coverage now belongs probably depends on how `ApplicationWindows` lets a test supply a window. That still needs a look before I decide where the replacement test lives.